Item editor refusal messages that span two lines break with a bare line feed. Other message texts use a carriage return plus line feed. These texts should break the same way, and the item editor tests should expect that exact text so the messages stay consistent.

The item editor tests pin two two-line refusal texts. One is the message shown when abilities are chosen for an item of kind 0, which has no type yet. The other is the message shown when the used-up ability 85 is saved without charges. Both tests expect a bare "\n" at the line break. The messages probably come from shared text constants, and those are moving to "\r\n". The category refusal in the item abilities test moves to "\r\n" as well. So these expectations must follow, or the tests would fail on a difference that nobody can see.

I change only the break inside each expected string. The wording stays the same. The single-line gold-and-food refusal has no break and needs nothing. I should still check the remaining message sources for any other bare line feeds. The tests then pin the exact bytes, so a dropped carriage return fails loudly. The second expectation gets rewrapped only because the longer literal no longer fits on its line.